The table that maps window names like MAIN_PANEL or GPS_PANEL to numeric ids is private to this text-parsing file. Other code that needs the same mapping would have to copy it, and the copies could drift apart. There should be one shared definition that every user reads from.

Right now window_id_from_text returns -1 for a null or empty string. Otherwise it walks a file-local window_names array of NamedId rows in order and returns the id of the first name the text begins with. If no name matches, it falls back to option_integer. Because the table sits inside an anonymous namespace, nothing else can reach it. I plan to move the table into a shared services/window_names.h, with its own row type named WindowName that has name and id fields, and have the loop read kWindowNames from there. NamedId stays in this file because tooltip_names still uses it.

The comment says order decides which prefix wins, so the shared table has to keep the same rows, order and ids: MAIN_PANEL 0, THROTTLE_PANEL 10, OVERHEAD_PANEL 250, and the rest. A test should check that every name still resolves to its old id, and that null or empty input still gives -1. It should also check that text matching no name, such as a plain number, still goes through option_integer.